Every browser-facing handler in the app layer lives in one flat `zorvane::app` namespace and shares a single app-wide state type. Sign-in, remote connections, terminals and the UI bridge all draw on the same bag of names and ad hoc route rows. That makes it hard to tell which routes belong to which area and what each one depends on. I want each area, starting with the account sign-in routes, to sit in its own namespace and use the shared routing pieces by their qualified names. The HTTP behaviour of the sign-in endpoints must stay exactly as it is.

The sign-in file defines three handlers. `login_handler` reads the stored session and refuses with a conflict when one exists. When a prompt is already pending it returns that prompt. Otherwise it fetches a client id, starts the cloud auth flow and detaches a poll task. `session_handler` reports whether the user is signed in. `logout_handler` takes the process lock, deletes the session file and marks the sign-in as signed out. These handlers are wired through `kSignInRows` as `RouteRow` entries with `Access::SignInLoopback`, and exposed through `sign_in_routes()`. All of it lives in `zorvane::app` and takes `std::shared_ptr<const AppState>`.

The project is splitting that flat namespace. The connections file moves into `zorvane::app::account`. The terminals file moves into `zorvane::app::terminals`, and its run listing and stopping go elsewhere. The UI bridge moves into `zorvane::app::ui_bridge`. Alongside this, the shared routing helpers now live under `route`: `route::api_error`, `route::Access` and a templated `route::Row`. The state type becomes `Context`, shared as `ContextRef`, and the stored-session reader is now called `read_auth_file`. The sign-in file has to follow, or it stops compiling against those renamed pieces.

Sign-in and remote connections both read the same auth file and belong to one user account, so I put this file in `zorvane::app::account` next to the connections code rather than in a namespace of its own. I keep the local `State` alias and point it at `ContextRef`, so no handler signature has to change. I also add a local alias `Row = route::Row<ContextRef>` so the table stays compact. The public `sign_in_routes()` spells out the full `route::Row<ContextRef>` in its return type. That declaration has to match the header and its callers, and the alias is private to the anonymous namespace.

I could pull `route::api_error` in with a using-declaration and leave the call sites alone. The other migrated files qualify each call explicitly, though, and I want the same style here, so I qualify every call. I also add an `asio` alias for boost's namespace, which the detached poll spawn probably uses once the code moves out of `app`. That needs checking when it compiles.

Behaviour must not change. The status codes stay the same: bad gateway for read, fetch, start, lock and delete failures; conflict with "already signed in"; no content on logout. The pending-prompt short circuit and the generation handoff to the poll task are untouched. The lock-then-delete ordering in logout must stay as it is, because it is what keeps a poll task from writing a session after sign-out. Since the file now moves into a namespace with new names, I'll check that the `sign_in_routes()` declaration in the header moves with it. I'll also check that whoever assembles the route tables calls `account::sign_in_routes()` and accepts rows typed on `ContextRef`.

Existing route tests should pin the contract. GET `/api/auth/session` reports the signed-out and signed-in states. POST `/api/auth/login` returns conflict when already signed in and returns the same prompt on a second call while one is pending. DELETE `/api/auth/session` gives 204 and removes the file. All three rows still require sign-in loopback access. A compile-level check that the route table builds the three rows in the right order would catch a mismatch in the row type.